The performance docs state a bound on how much work the match finder's searches do, but nothing in the code measures that work or checks it against the bound. I want the searches' work counted and the stated bound checked by both the tests and the fuzzer, so a regression that breaks the bound gets caught.

Today MatchFinder::find dispatches to the chain walk, to the suffix-array index, or to the brute force. The chain counts the links it has used, but nothing reports how many index steps a run of searches has cost. The index's nearestCandidate and nodeAtDepth are const, so they cannot count anything either. I will have the index keep a running step count, which means dropping const from those two. The header then gets a small Work pair of links and index steps, a work() accessor, and a static mostWork(searches, cur, length) that states the bound in closed form. Building the chain or the index is a fixed number of passes, so I leave it out of the count.

I make the bound static and independent of the bytes so that a test can compare against it without knowing the input. The links part is the minimum of the per-byte allowance and the per-search allowance. The index part grows with the min-tree height h and the summary words w. work() has to report zero for bruteForce. It also has to report zero links for suffixArrayOnly and zero index steps when the index was never built. For tests, I drive find the way the compressor does: skip past a match, and ask for 5 after a miss. Then I assert three things on every benchmark source at every quality window: each search stays under its own link allowance, the running links stay within the bound, and the running steps stay within the bound. I also want a tiny allowance that the sources actually reach. The fuzzer should abort on the first search that breaks any of these.